Printed results (Print All, Print Selection, and a new print preview) should carry a footer on every page giving the page number out of the total, the date and the program's name. That way paper copies of a run can be ordered and identified. Tests that compare printed text with the viewer's lines must still hold once the footers are present.

In ComputeRunTest, the successful-run test takes the printed pages, sets aside the last page (the plot page, which starts with "Analysis 1: ") and compares the rest, with blanks stripped, against the viewer's lines joined by newlines. Once every page ends with a footer such as "Page 1 of 2", the date and "Quorvane …", that text shows up in the joined pages but not in the viewer. The equality would then fail.

I strip the footers with a shared helper, WithoutPageFooters, in the PDF test utilities, before stripping blanks. A regular expression matches the page number, an ISO date and the program name. I use it rather than dropping trailing lines per page, because pdftotext may place blanks and line breaks differently. The viewer tests need the same treatment. A separate preview test checks that each page really carries its own footer, so removing footers here hides nothing.